While an action runs, the busy button's elapsed-time caption ("Running... 0:02" and so on) is updated on a fixed one-second tick that starts with the action. Those ticks do not line up with whole seconds, so the counter can show a second late, skip a second now and then, and fall further behind the longer an action runs. The counter should change right as each whole second passes. The caption format should also be pinned down by tests.

Right now CurrentAction::begin starts the elapsed timer and a repeating QTimer with a 1000 ms interval, and each timeout calls showCaptions, which formats busyCaption(elapsed, closing). The timer uses the default timer type, which probably lets a tick land a little early or late. A tick at 1999 ms still gives "Running...", because busyCaption only adds a time from 2000 ms on. The next tick then comes close to 3000 ms, so "0:02" appears almost a second late or not at all. A fixed interval also cannot correct drift once it builds up. Switching the timer type and keeping the repeating interval would narrow the jitter but still leave the ticks out of line with whole seconds. So I make the clock single-shot and precise, and have showCaptions re-arm it each time for 1000 - ms % 1000 + 5 ms. Each update then lands just after the next whole second. The 5 ms margin keeps the reading from falling just short of that second. If ms is an exact multiple of 1000, the delay is 1005 ms, which is still correct. begin calls showCaptions directly, so the first caption and the first scheduled update happen at once instead of one interval later.

I still need to check that the code ending the action stops this clock, so it does not re-arm after the buttons are restored. For tests, I pin busyCaption as a pure function: plain "Running..." at 1999 ms, "0:02" at 2000, minutes, hours as h:mm:ss, the ", closing when done" suffix, and the suffix with no time when closing under two seconds.